A column's reduced-pair rating bends only with the bars on the two faces that bend (one layer on each). The bars standing between those faces are left out: side-face bars when the main faces bend, the main faces' middle and additional bars when the side faces bend. The approximate method's reinforcement factor (EHE art. 43.5.1) still counts those bars, so they raise the additional eccentricity and add nothing to the strength. The column then reads safer without them. The rating should bend with every bar it counts, each where it stands, both in the main program's columns and in the section checker.

Today CapaParPilar builds two sets for a column, the main faces through CapaPrincipal and the side faces through CapaDeGrupos with one corner bar of each main face, and picks one with CapaDelPar. Each set is only a capacity and a mechanical cover, a symmetric layer on each bending face. The checker rates it with FactorCargaRectangularCaras. The bars between those two faces are left out. Yet the reinforcement factor counts every bar, so a side bar adds to the eccentricity under a main-face moment and takes nothing of the moment. Adding a bar can therefore make the column look worse. That is the inconsistency to remove.

Rather than invent a second layer shape, I'll let the set carry its bars as BarraInteraccion entries, each with its place from the centre along the bending direction and its As·fyd. The strain-compatibility path (SeccionRectangularCaras plus FactorCargaInteraccion) already takes a bar list, so placing real bars there is simpler and more exact than folding them into an equivalent cover.

CapaFlexion gains a vector `barras` and a constructor taking capacity, cover and an optional bar list. The constructor keeps the existing two-value brace initialisations working. The header needs `<utility>` for std::move and `core/ehe_interaccion.h` for the bar type.

A helper, AnadeBarrasEntreEsquinas, spreads n bars of a total capacity evenly between corners at ±a. The corners themselves are excluded, matching how FactorArmadoPandeo places them. It adds nothing when n is 0 or the capacity is not positive. Here `a` is half the depth less the `recub` passed in, the cover that bars without known depth are spread from.

CapaParPilar also needs the side-face and additional bar counts. With the main faces bending, the side faces' bars go between, twice grupos[2]. With the side faces bending, each main face's non-corner bars go between (BarrasEntreEsquinasCara, only when both n1 and n2 are known) and also each face's additional bars. An unknown count (0) places nothing between, and a set without steel gets no face bars.

The rating should then be FactorCargaCapa. It falls back to the two-layer rectangular factor when the set has no bars. Otherwise it builds the section with zero face steel, sets the bars, and takes the factor by the moment's magnitude, since the set is symmetric. Like the rest it caps anything beyond 4 at 4.01.

Callers must follow. The section checker's `capa` and governing-reduction lambdas both go through FactorCargaCapa, and they pass the lateral and additional counts only when those bars are present. It also stores the chosen set's bars in the result, so that SeccFlxPilBajoElEquilibrio rebuilds the same section for its balance check. The main program's column windows probably call CapaParPilar too and still need a look for the new arguments.

The test should pin the bar lists exactly for a 30×30 case with known counts. For the main-face set: both faces at ±(0.15 − cover) with 36 t, and two 10 t rows at ±0.0333. For the side-face set: ±0.101667 with 30 t, and the middle and added bars on the axis. With counts unknown, only the two face entries remain, including the side faces' own 10 t at ±0.105 for the side faces.